The code no longer matches what the project's formatter produces. Includes are out of alphabetical order, and some lines run past the column limit. Bring this fuzz harness, and the sources it sits beside, back to the formatter's output so reformatting leaves them unchanged and real edits stand out in review.

In this fuzz harness, the archive header is included before the authoring description header, so the includes are not sorted. Inside `open_and_fetch`, two checks on `expected` each sit on one long line: the `not_a_tree` versus `db.ok()` comparison, and the check that a failure is reported as `DatError::Kind::Corruption`. Both run past the limit the formatter enforces. A third check, on `file_count` against `expected->files.size()`, already fits on one line. The formatter has probably drifted across several files. Nearby sources show the same kind of drift: misaligned trailing comments, a test with an unsorted `temp_dir.h` include, and short switch cases that the formatter wants on single lines.

I'll swap the two includes and let the formatter wrap each long `if` so its `fail` call goes on the next line without braces. Behaviour must stay exactly the same, including the conditions and the failure messages. No test is needed. The check is that running the formatter again changes nothing and the fuzzer still builds.